The plain-data structs used to run child processes and to describe files still name their fields in snake_case: the run spec's stderr mode, output cap and keep-running flag, the result's exit code, error output and timed-out flag, plus a file's index and modification time. Other fields nearby, such as the staged review's read-only count, are already camelCase. Every caller, the CLI tests included, has to switch between the two styles, which makes the code harder to read and review. Rename these fields to camelCase and update every caller. Behaviour must not change.

The CLI test helper builds a `platform::ProcessSpec` to run the tavix binary. It sets the working folder and the environment, adds `TMPDIR` when a temporary folder is given, keeps stderr separate, and allows ten minutes. It then copies the result's exit code, output and error output into a local `ProgramRun`. If `RunProcess` itself fails, the helper returns an empty `ProgramRun`, so `exit_code` stays at its default of -1 and the assertions report the failure. The assertions read `run.exit_code`, `help.exit_code`, `prepared.exit_code` and `again.exit_code`. The only reason to touch this file is that the platform structs are renaming their members to camelCase. Once `stderr_mode`, `exit_code` and `error_output` become `stderrMode`, `exitCode` and `errorOutput`, the helper stops compiling.

I am doing a straight rename, not keeping both spellings through aliases or accessor shims. These are plain aggregates, and two names for one field would leave readers guessing which one is current. The compiler already finds every caller that still uses an old name, so a clean break costs little. I am also renaming the test's own `ProgramRun::exit_code` to `exitCode`. Nothing forces that, but a local struct that copies `result->exitCode` into a snake_case field would bring back the very mix this change removes.

There are a few details to keep right. `RunTavix` returns a `ProgramRun` through brace initialization in declaration order: exit code, then out, then err. The rename must not reorder the fields, or `output` and `errorOutput` would land in the wrong members without any compile error. The -1 default has to stay, so that a failed launch still fails `EXPECT_EQ(run.exitCode, 1)` and the other exit-code checks. The `Stderr::kSeparate` enumerator is not part of the rename; only the member that holds it changes. The failure messages streamed after the assertions use `c.name`, `run.err` and `run.out`, and those stay as they are.

Elsewhere the same rename touches the npm install step, which sets `stderrMode`, `outputCap`, `keepRunningOverCap` and reads `timedOut` and `exitCode`. It also touches the session crash test's helper and the session store's checks on `fileIndex` and `modTimeNs`. The edit request's `read_only_references` becomes `readOnlyReferences` where the staged review counts it. Any other caller of `RunProcess`, `Lstat` or those request fields needs a look as well. A full build is the real check, since any missed spelling breaks compilation rather than behaviour. The prefetcher is also being touched, but only to add comments explaining its unlocked reads, its per-worker `VerifiedDirs`, why a file the caller skipped during its read is dropped, and when sleeping workers wake.

No new test is needed because behaviour is meant to stay the same. The existing tests are the guard, and they should pass unchanged after the rename. These are the tests that check the refusal cases exit with 1, the unreadable-command-line case exits with 2 and shows the usage, `--help` exits with 0, and both prepare runs succeed and print the same `tavix-npm-` volume name. If one of them starts failing, the likely cause is a swapped field in the aggregate return, not the rename itself.